When the compiler reports a collision, such as a warning board or a slowdown landing on a cell that is already taken, the diagnostic gives the code, the position and the line of the record being read. It does not say which record put the conflicting element on that cell, and it does not give the cells involved. A user has to search the scripts by hand to find the other half of the clash. Diagnostics should name the cells concerned and point to the record, down to its keyword field, that placed each element, so conflicts can be traced directly.

Today a Diagnosi carries a code, an optional position, the script source and `riga`, the line of the record being read. StatoCompilazione tracks `sorgente_corrente` and `riga_corrente` for that purpose. Nothing remembers which record filled a cell. So when `cartello()` finds its cell taken and exits with `cartello_occupato`, or `abbattimento()` exits with `abbattimento_occupato`, we know who is complaining but not who got there first.

I want two things. First, each diagnostic carries a list of the cells concerned. For a collision that is the taken cell. For the post-pass codes it is the cell of the element concerned, then the cell of the element that asked for the code, then the candidate cells found taken, in the order tried. Second, the state keeps a per-cell record of origin: source, line and byte offset of the keyword field. I add an `Origine` struct and a parallel vector `origine_celle`. I considered putting the origin inside `Cella`, but Cella's fields feed the encoded output, and reporting data does not belong there. A side vector, sized against `celle` on the first mark, leaves the compiled layout untouched. Recording the keyword field offset as well as the line, in both `Diagnosi` and the current-record state, lets a tool point at the exact token.

The API is small. `segna_origine(stato, cella)` stamps the current record, and an overload takes an explicit Origine for elements derived from another record. `origine_di` returns one with `nessuna` when unknown. That covers cells never marked and a vector still empty. `segna_cella_diagnosi` appends to the most recent Diagnosi. The callers must call it only when `esci` actually produced an exit (`Passo::uscita`), since otherwise no diagnostic was recorded for it to attach to. Every placement site needs a `segna_origine` call after the cell is claimed. The station handler stamps the cell at `arrotonda(q)` while writing `fine_stazione` at `arrotonda(segno_fine)`. I should check that this is the cell I intend to attribute. The reader also has to fill `campo_corrente`, which still needs a look.

Tests should place a board, then collide with it from a second record. The diagnostic's `celle` should hold the taken cell, and `origine_di` on that cell should return the first record's source, line and field offset. A cell never placed should report `nessuna`.